The end-to-end test that runs a show with a movie and then logs off is flaky. It sets slides to change every two seconds. On a busy machine, a slide change can come before the log-off, and then the movie's player is gone at the moment the test checks for it. The show should stay on its first slide for as long as possible, so that the result does not depend on timing. Several end-to-end tests also keep their own copies of the same colour-slide writer and slide colours, and these should be shared.

Today WriteShow sets SlideIntervalSeconds to 2, with Repeat, TextMacro and AlwaysFullScreen on. The test wants the movie's player still running when the log-off happens. With a two-second interval, a slow machine can get past the first slide before the log-off, and the player then goes away on its own. A longer interval keeps the player in place, but only if nothing else ends the slide early, so I should check that the first slide's macro does not. I set the interval to 60, which the new comment calls the longest interval there is. I still need to confirm that 60 really is the upper limit the settings allow, because a higher value might be clamped or rejected. I also update the comment on WriteShow so it explains why the interval is so long.

This file also has its own WriteColourSlide and its own two-entry kSlideColours. Other end-to-end tests define the same writer, with a three-entry colour table whose first and last entries match this one. I move both into a shared test-support header and use the writer through a using-declaration. With the three-colour table, slide index 1 here becomes green instead of blue. I need to check whether any assertion in this file depends on the second slide's colour. The shared header also gets a screen-picture writer, which the other tests use in place of their inline QImage fill-and-save code.

The test should still pass without changes. It should show that the player is still alive at log-off, whatever the machine load.